When a folder saved in the settings file has since been deleted, reopening the folder settings dialog should not fail or show a path that no longer exists. That group should open at the filesystem root, and the other groups should keep their stored folders.

The existing tests cover reopening the dialog with valid stored folders and cancelling without losing them. Nothing yet covers a stored folder that has disappeared between runs. The code that seeds each group's drive box, folder list and file list probably navigates straight to the stored path. A missing directory then leaves the lists empty or in an inconsistent state. The fallback I want is per group: only the group whose folder is gone drops back to "/", and a valid group is left alone. I do not want a missing folder to reset the whole dialog.

The test writes the settings file and starts the window. It then removes the SHP folder from disk and opens the folder settings. It checks that Drive2 reads "/" and that both Dir2 and File2 report "/" as their path. It also checks that Dir1 still points at the map folder, so a fallback that wipes every group fails the test.